AppServices has grown into a hub that carries every detail of desktop icon positions. That includes the pending restore queue, the sweep state and debounce, the periodic save, the arrangement watch and the desktop event stream. The position logic should live in its own feature object, the way login mounts and cleanups already do. That keeps AppServices readable and lets the feature be reasoned about and tested on its own.

Right now the volume-event code calls position operations straight on AppServices. afterMount calls queuePositionRestore and scheduleSweep, handlePowerOffNotification calls saveAllDesktopPositions, and resumeAfterCancelledPowerOff calls queueRestoresOfWaitingIcons. The header also holds PendingPositionRestore, the sweep flags, and several TaskField entries for the sweep, debounce, periodic save and arrangement watch tasks. I'm moving all of that into a DesktopPositions object. AppServices constructs it next to LoginMounts and Cleanups and exposes it through positions(). Adding more members to AppServices would be the obvious alternative, but that is exactly the sprawl I want gone, and the loginMounts()/cleanups() pattern already exists to copy.

In this file the work is only redirecting calls. In afterMount they go through self->positions() after the weak lock succeeds, and the member functions use positions_ directly. The weak-lock guards and the stale() checks stay as they are, so the ordering around reconcile doesn't change. Elsewhere, startup has to hand off to positions_ for the launch restores. The willUnmount, app-launch and screensDidSleep observers should bind a weak pointer to DesktopPositions, and LoginMounts::finish needs the same redirect. Tests should check that mount, unmount and power-off still queue restores, sweep and save positions exactly as before.